The command-line verbs (generate, visualize, report, resave) still report failures through the old style: a QString declared up front, passed by pointer, and a bool or int status checked afterwards. The library they call now gives back the outcome together with its reason, and the rest of the project (the session, the project dialog, the tests) has moved to that. The verbs should use the same calls, so that every failure still prints its reason to stderr and exits with failure. This keeps one way of reporting errors across the codebase and lets the old pointer parameters go.

Today each verb declares a QString error (or reason) before calling a writer or saver. It then tests a bool (writeProgramScriptFile, saveLoopPicture, the report savers) or compares an int status to zero (writeProjectFile) and prints the filled string. In reportVerb one string is shared by computeLoopReport and the CSV, PDF and PNG savers. Those writers now return Result<void>, and the loop report has makeLoopReport returning Result<LoopReport>. The new header comment on makeLoopReport says it fails with the user's message when the loop lasts no time. computeLoopReport remains only as a reason-less std::optional wrapper, so the verb has to move to makeLoopReport or it loses its message. The out-parameter signatures go away, going by the new header and the tests, which now call saveLoopReportCsv without the nullptr. So this file has to follow.

I keep each Result<void> scoped to the branch that uses it, with an if-with-initializer such as `if (const Result<void> saved = ...; !saved)`. That way no error variable outlives its check, and the reason comes from that call's own reason(). For csv and png I can't fold the optional test and the call into one short-circuit condition the way the old code did, because the Result has to be named. So I nest: first `if (csv)`, then the initializer inside. It costs one level of indentation, but the order stays the same: the files first, then printing. A failure still returns kExitFailed before loopReportText is printed.

For the report itself I hold a `const Result<LoopReport>`. The existing uses of *report and !report keep working as long as Result offers operator bool and dereference. The project dialog uses report.value(), and the tests use !report and report.reason(), so this looks right, but I should confirm in platform/Result.h that operator* is there. reportHasCategory(*report, ...), the savers and loopReportText all take the dereferenced report, as before.

resaveVerb switches from writeProjectFile(..., QString(), &reason) != 0 to writeProjectXml(project, folder). This relies on the file name being defaulted in the new function. ProjectSession passes kScratchFileName explicitly and the workspace builder omits it, which suggests the default is the normal project file. projectSaveFailedText still gets projectFilePath(folder) and the reason, so the message format is unchanged. generateVerb likewise drops the error pointer and the clock stays as an argument.

Exit codes and stderr text should stay identical for every failure path: a loop with no duration still prints kLoopReportNoDurationMessage, and a CSV into a missing folder still names the file. A test worth having runs the report verb with a nonexistent output folder. It should check for kExitFailed, check that stderr contains the path, and check that nothing was printed to stdout. Another test runs it on a zero-duration loop and expects that message. The existing library tests already cover the reasons themselves.